When a second start hands its arguments to the instance that is already running, it sends no information about the folder it was launched from. The running instance therefore cannot resolve relative arguments against the starting process's folder. The hand-off should also carry the start's folder, and the running instance should keep it with that start's arguments. Starts from older versions, which send no folder, must still be accepted. A folder that is not absolute should be treated as no folder. Cancelling a run from a waiting start must work exactly as it does now.

Today a start that finds another instance running connects to its local server. It writes one length-prefixed frame: a QDataStream QByteArray holding a quint32 count followed by each argument as a QByteArray. The running instance answers with one byte. It sends "W" when it will report a result back, and "1" when a window simply took the files. A waiting start can later write "C" to have its run cancelled. The frame carries only the arguments. Relative paths in them would then be resolved against the running instance's own folder, which is probably not where the user typed the command.

The fix is to append the start's working folder to the body, after the last argument, as one more QByteArray. Putting it after the arguments instead of before, or adding a version field, means the count-then-arguments prefix stays exactly what older starts send. The reader can parse what it always parsed and then check whether bytes remain. Absent bytes mean no folder. An older start keeps working, and a newer start talking to an older instance probably has its extra field ignored, which still needs a look on the reading side. The folder is only useful if it is absolute. Anything else, such as a bare "photos", is dropped to an empty folder so it is never mistaken for one.

On the running side, a queued run has to carry more than its arguments. I want TSingleInstance to hand out a record per start holding Args, WorkDir and the Ticket that CancelAsked reports. TakeQueuedRuns would return those records, while TakeQueued keeps returning just the argument lists for the window path. Whatever consumes queued runs will need to change its current working directory or resolve paths against WorkDir when it is set. That consumer still needs a look.

Edge cases matter here. Arguments containing spaces must arrive byte for byte, because a main window lists exactly what was sent, so "/p/b c.jpg" is a good probe. A start handed to a window never gets "W", so a "C" it writes must not raise CancelAsked. After ReportResult has answered a ticket, a late "C" on the same socket must ask for nothing, so the ticket is not cancelled after the fact.

The test belongs beside the existing HandOff tests, in its own anonymous namespace. It runs in-process: it creates a TSingleInstance with XDG_RUNTIME_DIR pointed at a scratch directory with owner-only permissions, so the server socket is isolated, and unsets the variable afterwards. It asserts TryBecomeFirst succeeds and Alone() is empty, turns accepting on, and spies on CancelAsked. A small helper builds frames exactly as a start would, with or without the folder. Driving the socket directly makes the wire format itself the thing under test, not just the client helper.

I will run four cases through one loop, toggling SetReportsResults per case: an absolute folder with a waiting start, an older-style frame with no folder, a relative folder, and an absolute folder handed to a window. Each case checks the reply byte. It then sends "C" and counts cancels, one for an awaited run and none otherwise. For awaited runs it checks the queued record's Args, WorkDir and that the cancelled ticket matches, then reports the result and confirms a second "C" yields nothing. For the window case it checks TakeQueued returns exactly the arguments. The scratch directory is removed at the end.